A log loaded into the viewer still depends on the file on disk. If the log is rotated by copy-then-truncate after loading, the loaded journal silently turns to zeros past the cut. An in-place rewrite can change what was loaded too. Analysis and "save as" then disagree with what was opened. Opening a FIFO with no writer hangs, and opening /dev/zero reads until memory runs out. I want a loaded journal that stays exactly as it was at load time, whatever later happens to the file. Anything that is not a regular file should be refused with "Ce n'est pas un fichier ordinaire."

Today `Journal::charger` maps a regular, non-empty file with `mmap` (`MAP_PRIVATE | MAP_POPULATE`), so the journal's bytes are the file's pages. To survive truncation there is a process-wide SIGBUS handler. It keeps up to 64 guarded zones, replaces faulting pages past the new end with anonymous zero pages, and sets a flag that `tronque()` reports. Everything else (pipes, character devices, files with no reported size) goes through a plain `read` loop, and only directories are rejected, with EISDIR.

The root cause is the mapping itself. The guard keeps the program alive after a truncation, but the journal's content becomes zeros. A private mapping also does not freeze pages the program never wrote, so a rewrite of the file shows through. Beyond that, the handler is a global signal hook with a fixed zone count, and past 64 live journals a mapping goes unguarded. Patching the guard further would not fix the real issue. I'd rather drop mmap, the handler, the zones and `tronque()` entirely, and copy the file into memory the program owns. `Stockage` then holds either the given text or a `BlocMemoire` plus the number of bytes in use. `tronque()` disappears, so any callers still need a look and must stop using it.

For reading, I use `pread` at explicit offsets in chunks of at most 1<<30 bytes, retrying on EINTR. At 32 MiB and above, the file is split into two halves read in parallel with `enParallele`, the same helper indexing already uses. The requested size comes from `fstat`, so a file that grows meanwhile is read only up to that size. A file cut short during the read yields fewer bytes, and `taille` records what was actually read. If the first half stops early, its end is the file's end and the second half's result is ignored. An error in the first half is raised first, and an error in the second half only matters if the first half was complete. Errors still go through `leverOuverture`.

Non-regular files are refused right after `fstat` with a new message, and FIFOs, devices and directories all take that path. So that a FIFO with no writer does not block inside `open` before `fstat` is reached, I open with `O_NONBLOCK`. It is harmless on a regular file. The `read` loop remains only for regular files reporting size zero, such as those under /proc. Building the message needs a description string rather than an errno, so `leverErreurFichier` takes a prefix, a path and a description. `leverOuverture` then delegates to it with `std::strerror`. The index allocation in `indexer()` also moves to `BlocMemoire`, probably to keep large allocations going through one place. The now-unused includes (signal, atomic, mutex) go, and `<algorithm>` is needed for `std::min`.

Refusing a FIFO as a save target belongs to the save path elsewhere and still needs doing there, so that the same message comes out.

The tests should cover three things:
- Charging a FIFO, /dev/zero and a directory each produce exactly "Impossible d'ouvrir le fichier \"<path>\". Ce n'est pas un fichier ordinaire.", with no hang and the status message unchanged.
- Saving into the FIFO fails with a message ending in that text.
- A log truncated to zero right after loading analyses and saves identically to an untouched copy of the same content, with no error box, while the file on disk really is empty.